Computing a circuit's impedance over many frequencies builds the whole result in a temporary vector, then hands it to a numpy array. That holds the full spectrum in memory twice for a moment. The results should go straight into the returned array instead, with the same values as before.

Right now circuit_impedance calls spectrum_impedance with the GIL released, which returns a std::vector<Complex>. It then passes that to complex_array, which wraps it through owned_array. For long frequency sweeps, that vector is pure overhead. I'll allocate the output array first with a new uninitialised_complex_array helper. The helper creates an NPY_CDOUBLE array and gets its data pointer through a writable, C-contiguous buffer view. Then I fill that memory in place with a spectrum_impedance_into variant while the GIL is released. This still needs to be written next to spectrum_impedance, and the old function should probably be built on top of it.

Writing there without the GIL is fine only because no other code can reach the array before we return it. The buffer also stays put for the array's lifetime, so the pointer is still valid after the view is released. If allocation or getting the buffer fails, I return nullptr before any work runs. An empty frequency list gives a zero-length array. Tests should check that the values match the old path bit for bit, and also cover the empty-input case.